Writing an output over an existing file is destructive today. The file is emptied as soon as it is opened, so if the write then fails (a file-size limit, a full disk) the user is left with a truncated or half-written file and the earlier one is gone. An output should take its name only once it has been written completely. If it fails or is abandoned, the earlier file must stay byte for byte, or the name must stay free, with no stray pieces left beside it. Writing to the null device must keep working, and so must refusing files that cannot be overwritten.

Right now `createFile` opens the path read-write and, when it is a regular file rather than a device, calls `truncateAt(handle, 0)` straight away. The old contents are destroyed before any new byte is known to fit. When the process then runs into `SIGXFSZ`/EFBIG or ENOSPC partway through, the name holds a fragment. Writing in place through the real name is the root of the problem, so buffering more in memory would not fix it: the final write can still fail halfway.

I plan to replace `createFile` with a `createNewFile`/`finishNewFile` pair built on a hidden sibling. The program writes into a dot-named file in the target's own folder, so a rename stays within one file system. Only on a complete finish is that file renamed over the target. Giving up, or any error on close or rename, removes the temporary file instead. If a candidate name already exists, I try further numbered names, up to a bounded number of attempts. Devices such as the null device are still opened directly, with no rename. To keep the old refusals, an existing target is first opened read-write and held until the finish, the way an overwrite would hold it. A read-only file is refused, and so is one some writer already holds; the test expects "Permission denied" in that case. Output permissions such as `o.html`'s owner read/write still need a look, because a rename installs the temporary file's mode.

I also want a `seekTo` that sets the position without cutting anything. Until now `truncateAt` was the nearby tool for positioning, and a cut is wrong for anything that goes back over bytes already written. That need probably comes from the fault handling elsewhere. On Windows it refuses non-disk handles. The web build has no fault handler, so there it can simply return an invalid error.

The edge cases are these: the target existing versus missing, crossed with complete versus given up; nothing appearing under the target name before the finish; a target that is longer than the new content, where leftover tail bytes would expose an in-place write; a close error blocking the rename; and the held handle being closed on every path.

The platform tests should pin down several things. A seek followed by a write overwrites in the middle and keeps the tail, so "abcdef" becomes "abXYef". For all four existing/complete combinations, the name is absent or unchanged before the finish, holds exactly the new bytes after a complete finish, and holds the earlier bytes after giving up. The directory listing afterwards must be exactly `out`, or empty, so no temporary file is left behind. A target held open for writing must be refused and left in place. The null device must accept writes and finish cleanly. A program-level test under `prlimit` and a small tmpfs should confirm that earlier outputs survive failed writes.